Every time a remembered candidate is written, the node is laid out again. When the same part is rendered over and over at the same column, that work is repeated each time. The next step of a calculation should stay cheap, so a candidate that was just written should not need laying out again to be written once more.

Today a node laid out in full keeps its layout and counts, and a candidate taken from it carries an Again text. To write that candidate, textLaidOutAgain runs the node's layout a second time, rewinds the arena, and hands back the text. Nothing from that write survives, so rendering the same part again repeats the whole layout. I want to keep, in the node's LayoutMemo, the characters last written for a candidate. The key is the candidate's line, its index and the column it started at. The column matters because the same text can be written differently at a different starting column, so only an exact column match can reuse the stored characters. I keep one entry per memo, not a cache of many, which bounds memory.

To capture the characters, writing an Again candidate must happen apart, in a second thread-local writer. That makes writes nest one level, so writeText becomes a templated writeInto with a writer per level. An Again met inside that second writer falls back to laying the node out again. The head comment of the file should now say that a candidate is written either by laying the node out again or, where the last write was at the same column, as it was last written. The test should render a remembered part several times at each width and check it matches a fresh render every time.